Packets carry a master row's detail lines hidden inside one of its cells, as a list of lists that every reader must unwrap and every writer must wrap. This is easy to get wrong and hard to read. Detail lines should be reachable from a packet row directly as rows of their own, everywhere that packets are read or built.

At present the dataset's loadRows hands each RowValues to LumoChangeLog::rowFromValues. That function reads each nested column's cell as a QVariantList, unwraps every line with toList, and builds child rows from them. It then blanks the cell, so the lines live only in row.nested. Data() goes the other way through valuesWithNested, which packs the surviving lines back into a QVariantList inside the cell. The resolver, the provider and the tests probably each repeat the same toList and QVariant dance. I want a packet row type that holds detail rows alongside its cells, with a way to get and set them by column. Then these two functions just take and return that type, and the dataset calls rowFromPacket and packetRowOf.

Wrapping the existing helpers would keep the variant nesting as the real representation, so I am changing the type the packet holds instead. For now the nested column's cell in the resolver's refreshed rows becomes an empty QVariant, not an empty list. The rule that deleted or pending lines are skipped must stay as it is. Everything that names RowValues or QList<RowValues> has to move to the new type: findRow, fetchRow, attachDetails, refreshedRow and the tests. The stream format that serialises packets still needs a look. Tests should pin down the following: a document comes back with its lines readable through detailRows, an edited product keeps one detail line with the right SpecName, and a load followed by Data() keeps its nested lines.